Printers often place the overprint a few millimetres away from where the entered area values say it should go. Users have no way to check this on a blank sheet or a copy before destroying a real document. They also cannot correct it per printer. The wanted outcome is a test print and a per-printer calibration in the print strip. The current correction should be shown on the third tab, and the front and back jobs should land where the millimetres say.

At the moment the main form builds the overprint rectangle directly from AreaLeftMm, AreaRightMm, AreaTopMm and AreaBottomMm through FrontRect or BackRect. It trusts the printer's own offsets, and nothing compensates for a printer that prints off target. I am putting the test print, the side choice and the calibration in a separate panel object. That keeps the main form from gaining more handlers. The panel is created in the constructor right after FormStorage1 exists, because it needs IniFileNameInUse() for its per-printer store. It receives ui->PrintStrip for its buttons, ui->WarningLayout for the correction line, and a lambda that reads the current area. Reading the area through the lambda means it is always fresh at click time and never captured stale.

The correction text depends on the selected printer. So I refresh it whenever PageControl2 switches to TabSheet3, and again after printer setup. The print job wraps its rectangle with Corrected(). Having no printer must not throw out of the tab switch. A test should confirm that a stored offset actually moves the front and back rectangles, and that an empty calibration leaves them unchanged.